When a user cancels opening a very large mind map, the cancel flag is checked only between load phases. So the long measuring and placing passes, including the nested list layouter, run to completion before the cancel takes effect. Cancelling should stop promptly inside those passes too.

ListMeasure and ListPlaceChildren walk the subtree with an explicit stack, so they handle any depth. Neither loop ever looks at the cancel flag. The loader checks its atomic flag only between phases, which means a huge list-style branch keeps measuring and placing long after the user gave up. I want a check at the top of each loop iteration. Passing the atomic down through every layouter signature would touch a lot of code, so the loader's cancel scope should carry the flag instead. Inside the loops I call the plain CancelPoint from base/cancel_token.h.

The loader's comment says the loops look at the flag every few hundred topics, so CancelPoint probably counts calls and stays cheap. When the flag is set it presumably throws ELoadCancelled. That exception unwinds out of half-measured state, so the loader's catch has to deal with the partial map, and the other layouters, the hull builder and the reader need the same points. A test should set the flag during layout of a deep list map and expect a cancellation result with no crash or leak.